The RAP sheet exported as RTF does not lay out well in a word processor. The Japanese headings (the sheet title "RAP検討用紙", each RAP's title such as "1．せん妄" or "17．向精神薬", and "チームの検討のまとめ") should be set in a Japanese gothic face. A page break should not fall between a RAP's title and its evidence, or between the "検討内容" caption and the lines under it. The team's summary, its box and the "検討日" date line should stay together on one page. The printed sheet should read the way the paper form does.

The current test asks only two things of the RTF's layout. The `BEGIN_ITEM` template in the profile must start with `{\pard\keepn`, and the first line of `RAP_BOTTOM_RTF.DAT` must start the same way. That is a string-prefix check. It does not show which paragraph actually carries the keep, or whether the paragraph after a heading is held together. It says nothing about fonts. A word processor picks the face for Japanese text from the font chosen while double-byte text is in effect (`\dbch` followed by `\f`), not from a plain `\f`. A heading can therefore name a face and still show up in the wrong one for its kanji and kana.

To test what a reader actually sees, I want the test to check the document as laid out, not the text of the templates. Searching the output with regexes for `\keepn` near a heading would not work. Paragraph properties live inside groups, `\pard` resets them, and a heading's keep may be set in a template far from the words it governs. So I am writing a small paragraph reader in the test. It keeps a stack of states, and each `{` pushes a copy of the current one. It reads control words with an optional numeric parameter and the single space that ends them. `\fonttbl` and `\info` are treated as destinations whose text is left out. `\pard` clears `keepWithNext` and `keepWhole`, and `\keepn` and `\keep` set them. `\dbch`, `\loch` and `\hich` switch the double-byte flag, and an `\f` read while that flag is on records the paragraph's Asian font. Each `\par` outside a skipped group ends a paragraph and takes the current properties and the trimmed text.

There are some edge cases. A backslash that is not followed by a lowercase control word is an escaped symbol: the reader drops the backslash and keeps the next character. Newlines in the source are not text. Text collects across group boundaries, because a heading is often split into several groups. I expect the text the test already holds to have its `\'xx` escapes decoded, since it checks Japanese substrings directly. The parser relies on that.

For the gothic face I match a font-table entry that is `\fmodern\fcharset128` and whose name contains "Sans CJK JP" or "ゴシック". That allows a Noto face or an MS gothic, depending on what the generator writes. Each of the four headings must have that entry's number as its Asian font. For "1．せん妄", "17．向精神薬" and "検討内容", the heading must be keep-with-next and the paragraph after it must be kept whole. `std::next` is only reached after the heading has been found, because `QVERIFY2` returns on failure. For the summary, "チームの検討のまとめ" must come before "検討日", and every paragraph from the summary up to but not including the date line must be keep-with-next. The date line itself does not need it.

On the output side, the generator probably needs changes. The font table needs a gothic entry with charset 128. The heading runs need `\dbch\fN` for it. The `BEGIN_ITEM` template and the bottom template need `\keepn` on the headings, `\keep` on the evidence and note paragraphs, and keeps through the summary box. I still need to check exactly which templates carry each of these. The test also needs `QRegularExpression` and `<algorithm>`.

I am keeping the reader deliberately narrow. It does not understand `\u`, tables, `\*` destinations or uppercase control words, so a change in how the generator writes the sheet could make it misread the document. That is acceptable for one fixture whose output we control.